The encode window exposes its ">> Code on <<" button to everyone through a public accessor and a stored member, although the window itself never needs to hold on to it. Only tests, a benchmark and a screenshot tool reach for it. The button should become an ordinary child of the window, found by its object name, so the window's interface carries only what it really owns.

Today FrmCode builds its CommandButton in the constructor's initialiser list and keeps it in cmd_code_. The header exposes it through a public cmd_code() accessor and forward-declares QPushButton just for that. Inside the window the pointer is used only during construction: to set its object name and geometry, to place it after txt_free_ in the tab order, and to connect clicked to cmd_code_Click. Nothing later reads cmd_code_, so the member adds nothing except a way in for outside code. The decode window's test helper already finds its own button by the object name "cmd_code". That suggests the better route is a local in the constructor, with callers looking the button up by name, rather than keeping the accessor and merely marking it as test-only.

I make the button a local auto* and keep its object name, geometry, tab order and connection exactly as they are. I drop the member, the accessor and the QPushButton forward declaration from the header. Each caller then needs a change. The test fixture gets a code_button helper that uses child<QPushButton>. The drawing tests call test::child. The benchmark and the screenshot tool use findChild. Existing tests that click the button, such as the empty-text test and the encode-to-decode tests, should still pass once they click it through code_button. That also confirms that the lookup by "cmd_code" finds the encode button.